Some dialog source files cannot be combined into a single compilation unit. Each declares helpers in an anonymous namespace under short, reused names such as D, kTemplate or kSection, and these clash once the files are merged. Merged builds should compile, and normal per-file builds should behave unchanged.

Each of these files keeps its helpers in an anonymous namespace: a `using D = CMeasurementInfoDlg` alias, a `kTemplate` registrar, and in other files names like `kSection` or `activePlotView`. That works while each file is its own translation unit. But anonymous namespaces in the same unit merge, so once several files are concatenated the aliases and constants collide. CPlotTypeDlg is worse, because its `D` alias sits at global scope.

Renaming every helper per file would touch many call sites and keep breaking as new dialogs arrive. Instead I will nest the helpers in an inner namespace named by a `TAVELO_UNITY_ID` macro, then add `using namespace` so the rest of each file still uses bare names. That macro probably resolves to a per-file identifier, so its definition in the build setup still needs a look. I also move CPlotTypeDlg's alias inside. One open point is how unqualified lookup behaves when several files' using-directives end up in the same merged anonymous namespace. A test should build both the merged and the separate configurations.